The data layer reports query failures in several ad-hoc ways. Some calls return a bare bool, some fill a caller-supplied error string, and others fill an output container that the caller must declare first. Call sites often skip the error argument, and a failed query looks the same as one that found nothing. The stock-for-sale movement also reports errors through an out-parameter. I want every read and write to hand back one self-describing outcome that carries the value, whether it succeeded, and a readable detail. The goods and stock tests must keep passing and keep printing failure details.

Right now the tests for goods and stock lean on three styles. One is `execStatement`, which returns a bool. Another is `fetchRows`, which takes a `RowSet` by reference plus an optional `QString*` for the error. The third is `moveStockForSale`, which takes a `QString*` error and returns a bool. In the listing lambda the pattern is: declare an empty `RowSet`, declare an error string, call, then check the bool. In `MovementsChangeStockAndWriteTheirRow` the return value of `fetchRows` is ignored entirely. That is exactly the kind of silent failure the out-parameter style invites.

The production side is moving to value-returning reads. `codeTaken` in the goods code now returns `Read<QVariant>` from `readValue`, where a missing value means the code is free. `rightEntries` returns `Read<std::vector<RightEntry>>` built from `readRows`, propagating a failed read with `Read::from`. Writes go through `runStatement`. The old helpers are on their way out, so this test file has to follow or it stops compiling. The DataSafety tests get the same treatment.

For reads I use `readRows` and bind the result as `const Read<RowSet>`. Where the old code asserted success, I now assert `read.found()`. Where it streamed the error, I stream `read.detail`. Then I take `const RowSet &rows = *read` so the rest of each test body, with its `rows.size()` and `rows.value(i, ...)` calls, stays as it is. In the movement table test the old code never checked the fetch. There I take `.value` directly and let the following `ASSERT_EQ` on the row count catch trouble. That keeps the test's intent and adds no stricter check than before.

I could have kept a thin `fetchRows` wrapper around `readRows` to avoid touching the tests. But that keeps the out-parameter style alive and hides the detail text again. It is better that the tests read the same way the production code now does.

For the sale movement, `moveStockForSale` returns a `Result`. The first call keeps its diagnostic by asserting `sold.ok` and streaming `sold.detail`. The other three calls assert `.ok` inline, as they asserted the bool before. The behaviours the test pins down stay the same:
- a padded code `" W1 "` still matches,
- a negative quantity may drive stock to −0.5,
- a service-type item is accepted without moving stock,
- an unknown code is accepted without effect,
- exactly two movement rows are written, in F_ID order.

The edge I need to watch is the listing lambda, which uses `EXPECT_TRUE` rather than `ASSERT_TRUE` and then dereferences the read. If the read fails, `*read` probably yields an empty `RowSet`, so the comparison fails cleanly instead of crashing. I should confirm that `Read`'s dereference is defined on failure. I also need to check that `found()` on `readRows` means "query ran" and not "at least one row". Otherwise the sale test's row-count assertion would be masked by the `found()` check when nothing matches. The statements that simulate another desk simply switch to `runStatement`, including the insert inside the concurrent transaction. The expected duplicate message text stays as it is.